The separable filter kernels and the exported row and column stages still pass images as loose (pointer, step, width, height) tuples. The top-level separable filter already takes views, so each kernel unpacks them again and then forwards six or more positional integers. Swapping a step with a width, or a width with a height, compiles without complaint, and the per-target function-pointer types repeat the same long lists. I want the kernels, the target dispatchers and the exported stage entry points to take images as views everywhere. Behaviour and results must stay exactly the same.

Today `separable_filter` receives `View<const T>` and `View<D>` and immediately unpacks them into `src`, `srcStep`, `dst`, `dstStep`, `width` and `height`. It then hands all of these to `separable_run`, which passes the source tuple on to `BorderRows<T, ch>::filter` and computes output rows with `row(dst, dstStep, y)`. `row_stage` and `column_stage` take the same kind of tuples. So do their `Target` dispatchers, the `SepRowFn` and `SepColFn` pointer types, the explicit instantiation macros, and the `*_export` wrappers. The fixed-kernel `run_ring` path does the same with `const float*`, `int srcStep` and a `qpxSize roi`. Every extra hop is another place where two `i64` arguments can trade places silently.

I can carry the views all the way down. `separable_run` takes `View<const T> src, View<D> dst`, reads width and height from `dst`, and writes rows through `dst.row(y)`. `BorderRows::filter` then needs an overload or replacement that takes a view plus border and value. That is a change in another file, and `run_ring` must move to it too. The export layer builds views with `view(ptr, step, roi, ch)` at the C boundary, so the public signatures taking `int` steps and `qpxSize` stay as they are.

I first considered also turning `ppDst` in `row_stage` and `ppSrc` in `column_stage` into views. I'm rejecting that. Those arrays are the caller's ring of row pointers, and consecutive rows need not be one step apart, so a strided view would misdescribe them. They stay `D* const*` and `const S* const*`. I'll add short comments in the kernel file and the header saying why, so no one "finishes" the conversion later.

Some sizes change source. In `row_stage` the border extension is built from `src.width` and the loop runs to `src.height`, because the source view describes the ROI and there is no output view. In `column_stage` both the element count and the loop bound come from `dst`. In `separable_run` I take width and height from `dst` rather than `src`. The old code also used the destination's dimensions, so that matches. It probably assumes the two views share dimensions, which the callers already ensure. In `run_ring` the sizes become `int(dst.width)` and `int(dst.height)`. The narrowing is the same as before, since `roi` was `int` already. One thing I need to check is that `View::row` computes byte-strided addresses the same way the free `row(ptr, step, y)` helper did. If it doesn't, every output shifts.

Everything that names these signatures must change in lockstep: the declarations in the header, the dispatchers in the target file, the `SepRowFn` and `SepColFn` aliases, the `QPX_ROW_STAGE` and `QPX_COL_STAGE` instantiation macros, and the per-target kernel tables that store these function pointers. A mismatch shows up as a compile or link error rather than as wrong output, so the build itself catches most mistakes. The `run_ring` prefetch line also reads `row(src, srcStep, …)` and has to switch to the view's row accessor.

Tests should show the outputs are bit-identical. For each supported type and channel count, run the separable filter with both float and 16s kernels and compare against the existing reference results. Use non-trivial steps (padding past width×ch) and several border types, including the constant border with its value. Run the exported row and column stages with a ring whose rows are deliberately non-contiguous, to pin down the pointer-array contract. Cover degenerate sizes too: a height of one, which hits the `y + 1 < height` guard, and a kernel size of one.